The editor test that checks the host refresh against held controls covers only four of them: the LPG blend knob, one probability step knob, the second S&H slew knob and the cutoff knob. Every other continuous control the refresh writes could be yanked under the user's hand mid-drag, or fail to follow automation, and nothing would notice. I want the test to go through every continuous control the refresh sets, including the range sliders, the per-step knob rows and controls the panel currently hides, and state for each one whether a held control stays put or follows the host.

The test today builds four cases, finds each slider by name, presses the mouse on its centre, sets the parameter on the processor, calls refreshControlsFromProcessor and compares the slider's value with the value it had before the press or with the new host value. It then releases and checks the host value shows. That pins the behaviour for four controls and leaves every other knob the refresh touches unguarded. The list I want is long: both VCO sections, the filter and envelopes, volume and tempo, the two range sliders, the flam, burst and echo knobs, both S&H pairs, and the eight-wide rows of pitch, velocity, probability, rhythm division and patch amount knobs. I add those rows in a loop so the step index and the one-based parameter number stay consistent.

Several things break once the list grows. Controls that are not on screen cannot receive a real mouse press, so when a control is not showing I borrow it: add it to the header canvas (the about button's parent) at a free cell in the empty right of the header, bounds 1150, 0, 80, 80, and afterwards hand it back to its old parent, restore its bounds and its visibility. Some trigger controls are not in the normal lookup at all, so when findControl returns null I fall back to the editor's lookup for controls it does not show. Every found control must be a slider; I assert that instead of silently skipping.

Presses come fast in a loop, and two presses within the double-click window could trigger a slider's double-click behaviour. I drive the timestamp myself, starting from the current time and adding a second per event, so no two presses pair up. A press on a linear slider can also move it to the click point, so the "before" value is wrong as a baseline; I read the value once the button is down and treat that as what must survive. For range sliders the shown value is the maximum, so I compare that rather than getValue.

I call timerCallback instead of refreshControlsFromProcessor, since that is the path the running editor takes and it decides what actually gets refreshed. The tempo knob is only refreshed from the processor while DAW sync is off, so I turn daw_sync off and run one timer tick before the loop. A range slider's release writes the range it shows back to the processor, which would overwrite the value I set; so after release I set the parameter again before the next tick.

The old test's first check compared against the raw row value, which only works if the slider's display equals the parameter value. Instead I compare the held reading with the released reading: the released value must differ from the held one, which proves the chosen test value actually moves the control and the case is not vacuous, and while held the control must equal either the held reading (for the controls marked held against the host) or the released reading (for those that follow). Messages name which way it failed.

What the test pins down is the per-control contract: the LPG blend, range sliders, flam time and level, both S&H rate and slew knobs and all probability steps hold while pressed; everything else follows the host live. The values per row are picked inside each parameter's range, and if any turns out equal to what the press lands on, the inequality check will flag it and the value needs changing rather than the assertion.